Cover colours on the bookshelf come from each book's current position in the list. When the shelf is reordered, for example to show the last-read book first, the colours move around. Each book should keep the same cover colour whatever order the shelf shows it in.

Right now refreshBooks() passes the loop index over m_books to CoverPainter::coverColor. So a book's colour depends only on where it sits in the displayed list. Once the shelf can be sorted last-read-first, opening a book moves it to the front, and its colour changes along with the colour of every book it jumps over. A colour needs a stable key. The order the books were added is the natural one, because the shelf already keeps it. I'll let setBooks take a third list, coverOrder, with an empty default, store it in m_coverOrder, and in refreshBooks map each book to its index in that list. I build the map once as a QHash, which beats an indexOf call per book. I fill it walking backwards so that, if a name appears twice, its first index wins.

A book missing from coverOrder falls back to its displayed position. That also keeps today's behaviour when coverOrder is empty. The caller that sorts the shelf still has to pass the added order, and that needs a look. A test should check that reading a book does not change any cover colour.